On USB serial adapters, the modem-line counters (DCD, CTS, DSR, RI) sometimes report edges that never happened. These adapters deliver their change counts in later status packets, after the line levels. A sample can therefore show a new level before its count has caught up. The current counting treats the level without a count as a change the driver missed and adds it. When the late count arrives, the same edge is counted again. Each real edge should be counted exactly once, however late its count arrives. A change the driver truly missed should still be counted.

Today `take` works out each line's rises from the difference in the driver's change count since the last sample. It passes that difference to `risesOfChanges`. If the sample's level does not match what the parity of that count predicts from the previous level, the function adds one change and counts it as a rise where that applies. This is right for a driver whose counts always arrive together with its levels. It is wrong when the counts lag. A rise seen at 5 ms with its count only arriving by 20 ms gets counted at 5 ms as a missed change. At 20 ms the count's increase is then read as a fresh change and counted again, or, for a pulse, the pair is counted twice.

The fix is to remember the changes I add on the levels' word, each with the time it was taken, as owed. When the counts later move, their increases first pay off what is owed, oldest first, and only the rest is new. An owed change the counts still have not shown after the driver's lag is dropped from the queue. By then the driver missed it, and it stays counted. So `take` needs the sample time, passed in as `nowMs`, and the sample needs to carry the lag, `countsLagMs`. I keep a deque per line and clear it in `begin`, so a new device starts with nothing owed. The level still follows the sample: when the parity-derived level disagrees, I take the sample's level, count a rise if it is active, and push an owed entry.

RI on drivers that count only ends, such as the 8250, keeps `risesOfEnds` unchanged. That path gets its own early branch so the owed logic never touches it. The counter difference stays unsigned, so wrapped counters still work. Elsewhere the device has to supply `countsLagMs` from driver traits rather than guessing from the node name, and the tests' sample parser has to carry times.

Tests should pin down four cases. A rise whose count arrives late counts as one rise. A pulse with both counts late counts one. A late pulse followed by another rise counts two. A count that never arrives within the lag stays counted as a change the driver missed, and a later real change is not swallowed by it.